The listing's variable stems are declared with a hard-coded count of 23, and that count is repeated wherever the list is used, including the tests. Adding or removing a stem means updating several numbers by hand. The list should define its own size, so users of it cannot silently go out of step.

Today the header declares kVariablesResultadosFisicos as an extern array of exactly 23 pointers. The implementation file defines it with the same 23 written out, and the test builds kTodas with Nombres(kVariablesResultadosFisicos, 23). Because the array is only declared in the header, other translation units never see its contents, so the header has to state its length by hand. That is why the literal 23 keeps reappearing. I could keep the extern declaration and add a separate count constant, but that is still a second fact to keep in sync. I prefer to move the initializer into the header as an inline constexpr array with its size deduced from the list. This needs C++17 inline variables. The definition in the implementation file has to go, or it becomes a redefinition.

Callers then take the size from the array type. The test's call to Nombres drops the explicit 23, so Nombres needs an overload that takes the array by reference; I need to check whether one exists or add it. While editing the test I am also renaming the lambdas' ModeloDePrueba parameter from m to otro. It probably shadows some other name there, which still needs a look. The test should still check that kTodas lists every stem in emptying order, and the existing per-case empty-cell expectations should pass unchanged.